The time-of-day panel keeps its own copies of the default sky and fog colours, written as RGB values. The stadium's "Clásico" field theme separately defines the same colours. If the theme's sky or fog ever changes, the panel's fallback colours will silently drift from it. The panel's defaults should always come from the default field theme itself.

Today the panel header defines CIELO_BASE_DEFECTO and NIEBLA_BASE_DEFECTO with engine::color::rgba255(135, 206, 235) and rgba255(180, 210, 230). Those are exactly the "Clásico" theme's 0x87CEEB and 0xB4D2E6, which the stadium code spells out as literal hex values in its fixed theme table. The duplication is the problem, and so are the SOL_NOCHE and focos colours repeated across the time-of-day code and the stadium. The entorno header now exposes the theme's colours under clasico::CIELO and clasico::NIEBLA, plus a constexpr color_de that turns 0xRRGGBB into a Color. So the panel can take its defaults from there and stay constexpr.

That needs the full entorno.hpp included rather than the forward declaration of EntornoObjs, so I drop that forward declaration. The Scene forward declaration stays. color_de must produce exactly what rgba255 gave before, so the values don't change. A test should pin CIELO_BASE_DEFECTO and NIEBLA_BASE_DEFECTO to the "Clásico" theme's sky and fog. It should also check they still equal the old 135/206/235 and 180/210/230 colours.